The sound content tests only check that the samples are clean and that every synthesised sound has a tone sequence. Nothing checks how the sounds actually come out of the mixer and synthesiser. A tone sequence could end up far louder or quieter than the others, drift to an inaudible pitch, or sweep the wrong way from its description, and the tests would still pass. I want tests that render each sound as the player hears it and hold the tone sequences to their intent: balanced loudness, sensible pitches, and sweeps that run as described.

Right now the test file does two things. It inspects the content: sample data is clean, starts and ends at silence, never clips at the 8-bit limits, no two samples are alike, and every synthesised sound but twenty-four has a tone sequence. Then it runs a laser beam through the real mixer to check that the laser never takes the channels of other sounds. What nobody measures is the result a player hears. Loudness and pitch are the qualities the sound review cares about, and the suite can't see either of them.

I'll reuse the tooling the sound review already uses. SoundPlayback renders every sound through the real mixer and synthesiser, and SoundMeasures gives loudness (plain, or weighted for hearing) and tone pitches. If I wrote a separate measurement inside the test, it could drift away from what the review reports. Rendering the full set is probably expensive, so I'll do it once in a lazily built static and key it two ways: samples by SMSD id, tone sequences by SOND id. Each entry keeps both loudness figures, so every loudness assertion can loop over the pair of measures through member pointers and name the failing measure in its message.

Tone sequence 5, the through-gate sound, is a special case. Unless the player picks the sampled gate sound, it plays among the samples. So its check is that it is no louder than the loudest sample, and it is left out of the balance check among the other tones. For those others I'll require the spread between loudest and quietest to be at most nine decibels under both measures. I'll first assert there are exactly 24 tone sequences, so a missing one fails loudly instead of shrinking the set without notice.

For pitch, every tone sequence must yield at least one pitch, and every pitch must lie between 60 Hz and 5 kHz. Pitches come from the SOND resource data read through a ResourceManager, not from the rendered audio. That tests what was written, which is what I want here.

The sweep direction check encodes the comments in assets/sounds. The shot dives, the gate's run climbs, and so on, each sound marked rising, falling or dipping. Comparing only the first and last pitch is too weak, because a sequence could wander past its end and back. So rising also requires the lowest tone to come before the highest, and falling requires the reverse. I'm comparing iterator positions from min_element and max_element. Because they return the first occurrence, repeated extreme values resolve in a predictable way. Dipping, used for the splitter hit, only requires the lowest tone to sit below both ends. Each case needs at least two pitches, and SCOPED_TRACE with the SOND id makes a failure point at the right sound.

The header comment at the top of the file needs rewording to describe this new middle section ahead of the laser test. The new includes, SoundMeasures.h and SoundPlayback.h, also need to be reachable from the test target, and that build wiring probably needs a look. If any current tone sequence fails these bounds, the honest fix is to retune the asset rather than loosen the test. Still, the nine decibel figure and the pitch range should be checked against what the review considers acceptable.